Several source files each define their own private helper that turns a STRING into a printable C string, giving "" when it holds nothing, for use in log lines and replacements. These copies are identical and easy to let drift apart. Every file should use one shared way to get that text from a STRING, with the same behaviour for null strings.

Today this file has a Text(const STRING&) helper in its anonymous namespace. It returns static_cast<const char*>(s) when s.NotNull() and "" otherwise. DestinationLeft uses it for the log line about carrying data over from state.OldHome to chosen, and QorPath uses it to seed a STRING from left. The same one-line helper is repeated in the files-in-use code, the unzipper, and the uninstaller. The need is duplication, not a bug. The fix is to have STRING itself offer a Text() member, probably declared in STRING's header, that keeps the null-to-"" behaviour. Then each file drops its copy and calls s.Text(). I prefer this to a shared free function because call sites like OSYS::GetErrorText(...).Text() and files.Item(i).Text() read naturally as members.

STRING needs the new member, and every former caller needs converting. Leftover free Text calls would stop compiling once the helpers are gone, so the build catches them. One edge case is the unrelated host.Text(QOR_STRING_MIGRATE), a method on QORHOST, which must stay as it is. A test should pin down two things: that Text() on a null STRING returns an empty, non-null string, and that for a non-null STRING it returns the same characters as the cast. QorPath on a null left should then still produce just "\\" followed by right.